The PCD access record uses capitalised member names (Phase, Operation, Token, Value, Status, Valid), unlike the lower-case style of the surrounding simulator types. DXE platform options are also set with designated initializers that must follow the struct's member order. Both make call sites awkward. Member names should be lower-case, and options should be settable by name, in any order and chained. The serialized JSON must not change.

Today this runner builds its JSON from PcdAccess through the capitalised members. It also filters invalid accesses with access.Valid. It creates its DxePlatform with a designated-initializer DxePlatformOptions that turns off systemTokens and sets poolArena. I am renaming the PcdAccess members to phase, operation, token, value, status and valid, and IsSet now reads operation. Their order does not change, so positional aggregate initialisation such as PcdAccess{"DXE", "Get8", ...} in the tests still works, and the defaulted operator== is unaffected. The JSON keys are literal strings, so neither TokenAccess nor PcdDatabase::Serialize changes its output. Every reader of these fields must be updated: SetsOf, InvalidAccesses, Serialize, the MAC collection and PCD database tests, and the Rig token counter. I should still search for any other users.

For the options, designated initializers require the fields to be named in declaration order, which is easy to get wrong as the struct grows. I prefer small chainable setters that return *this. They are WithoutSystemTokens, WithoutPcdProtocol, WithServicesSet, WithBackDoorAnswer and WithPoolArena, and each flips the same field the initializers set, so the defaults stay as declared. Here the chain is WithoutSystemTokens().WithPoolArena built from pool.Base() and pool.Size(), and the test fixtures get the same treatment. Tests should confirm that the serialized access JSON is unchanged and that platforms built through the chain behave as before.